Two things go wrong when converting PNGs. First, if libpng reports an error partway through reading the image, the pixel buffer that was already allocated is never released, so error exits leak it. Second, when the file gamma and the display gamma together come within libpng's threshold of 1, libpng leaves the samples uncorrected, but this program still gamma-corrects the file values it compares against those samples. Those values then no longer match the pixels. The image buffer should be freed on every exit path, and the comparison values should be corrected only when libpng actually corrects the samples.

Right now `convertImage` keeps the image in a local `ImageBuffer img`. It frees that buffer only at the normal end, after `writeImage`. A libpng error probably longjmps back past this frame and ends in `giveUp`, which destroys the read struct, closes the input and calls `pm_error`. At that point the local buffer is unreachable, and its rows and mapped block are never released. I want the buffer to live at file scope as `image`, so that `giveUp` can call `freeImage(&image)` before anything else. `giveUp` is also reached when `allocImage` fails, and the buffer may be partly built or empty then. So `freeImage` has to cope with a default buffer and with being called twice. I'll make it reset `*img = ImageBuffer{}` once it has released the memory. The `block != nullptr` check and `free` of a null `rows` then make a second call do nothing. That assumes the default members of `ImageBuffer` are null, which I should confirm. Freeing in each error site separately would scatter the cleanup. Routing it through `giveUp` covers the libpng-error path and the allocation-failure path in one place.

On gamma, `applyGamma` sets `totalgamma` to the product of file and display gamma. libpng, though, skips the gamma transform when that product lies within `PNG_GAMMA_THRESHOLD_FIXED` of `PNG_FP_1`. It computes the product in fixed point, in 1/100000 units with rounding. I'll mirror that arithmetic with floor-plus-0.5 rounding on each factor and on the product. Comparing the floating-point product would disagree with libpng right at the edges of the band. When libpng won't correct, I set `totalgamma` to -1. That is probably the value that code elsewhere reads as "no correction" when it adjusts file values such as a transparent colour or background before comparing them with samples. I still need to check every reader of `totalgamma` to confirm it treats a negative value that way.

The later `usable` check on `displaygamma` is unchanged. A non-finite or non-positive display gamma would give a product outside the band, so it doesn't hit the new branch by accident. NaN is the exception: both comparisons are false, so `libpngCorrects` says no, which fits, because that display gamma isn't used anyway.

Tests should cover two cases. The first is a PNG whose gAMA times the display gamma falls just inside the threshold and which has a tRNS colour. The transparent pixels must still be recognised. A case just outside the threshold should still be corrected. The second is a truncated PNG that fails during `png_read_image`, run under a leak checker, with the image buffer reported as freed.